At startup on the serial path, if the automatic search finds no board, the program still goes on to prepare the board and ask its type. That exchange has nobody to talk to. Instead, startup should skip it and show one clear warning that no board was found, telling the operator how to search again. A board found later, for example one chosen afterwards in the port window, should still get its type asked on a later start.

In `Programma::Avvia`, without HID I read the settings and call `protocollo_->Verifica_scheda()`. When that fails I show the serial window and run `seriale_->Cmd_Auto_Click()`, but it returns nothing. Then `protocollo_->Prepara_scheda()` runs no matter what. Until now the "no board" case was caught deeper down: `Leggi_tipo_scheda` checked a `nessuna_scheda_` flag and, if the port still answered, showed `Messaggio_nessuna_scheda`. The protocol side is being reworked. It forgets the type on each verify or link change, and asking the type now opens the port itself and reports its own failures, so that flag goes away. Startup therefore has to make the decision itself.

I make `Cmd_Auto_Click` return whether the search found a board. Its early return for a search already in progress returns false. In `Avvia` I keep a local `trovata` that starts true, so the HID branch and the direct-verify success both still prepare the board. Only a failed search sets it false. In that case I show `Messaggio_nessuna_scheda` as a warning in place of `Prepara_scheda`, which means including `device/ricerca_scheda.h`, probably where that message lives. A test should start with no board and check that startup gives this warning and no stray exchange. It should then attach a virtual board on com3, pick that port in the port window with OK, and check that the next start asks the type and measures with that board's factors rather than the type-3 defaults.